The student sign-in screen has no way to see a whole group's results together; a teacher can only look at one student at a time. The screen needs a button, plus a keyboard shortcut, that opens the current group's results. It should be behind the same confirmation that protects the group settings.

Today the header of Choix_elv declares the group row's controls: the previous/next group buttons, the group label, and the quit button. Clicking the group label opens reglages_groupe. voir_resultats works on a single student's results only. A teacher who wants the group's overview has no entry point. I'll add a LabelBouton member for it, placed in the free stretch of the group row to the right of the group label. I'll also add a slot, resultats_de_la_classe, that the button and a Ctrl+R QShortcut both call. The slot gates on the same confirmer password check as the group settings, so students can't open it. It also returns early when position_ is negative, meaning no group is selected.

The overview window itself, resultats_classe, and its CSV/RTF export live elsewhere. Writing and opening a report is moved into a shared ouvrir_rapport so that parametres and the new window use the same code. A test of the overview value should check how result lines are read: exact width, the separator, rejection of signs and blanks, and acceptance of leading zeros. It should also check that the CSV cells read back correctly.